When maru log runs as a systemd service, its stderr goes to the journal, and every line lands there at the same priority. A port that can't be opened, a folder that can't be made or a rejected argument looks the same as a routine "Logging:" line, so filtering the journal by priority finds nothing useful. Each stderr line should carry its real priority (informational, warning or error) when stderr really is the journal. The text itself stays the same. When stderr is a terminal or a file, the output must stay exactly as it is now, with no extra markers.

Right now maru log writes its stderr lines with plain fprintf calls of the form "caption: text". These calls are spread out: the session's message(), the daily files failing to open, and the --udp and --wire-log failures. None of them knows about the journal. journald gives every line on a stream the stream's default priority, so a warning such as "Port Unavailable" can't be told apart from "Logging". journald already understands a leading "<N>" on each line as that line's syslog priority. So the cheapest fix is to put the prefix on each line, rather than taking on a libsystemd dependency to call sd_journal_print.

The prefix must not leak into a terminal or a file. The JOURNAL_STREAM variable alone is not enough, because a child or a shell redirection inherits it while its stderr points somewhere else. The right test is that JOURNAL_STREAM's "device:inode" matches what stderr actually is. That check is probably done once at startup to set g_journal. I route every line through one printLine(caption, text). It asks acquire::linePriority for the priority and acquire::withPriority for the prefix, so all the call sites behave alike. I still need to check that the argument-parsing path goes through the same helper, because the bad-argument case should print two lines that are both errors.

For the test, I don't need a real journal. I point stderr at a temporary file, stat that file, and set JOURNAL_STREAM to its st_dev and st_ino. The tool then believes stderr is the journal. For the negative case I use st_ino plus one, so the variable is present but names some other file. This is exactly the mismatch that must produce no prefix.

The test runs three situations in both modes. In the first, it waits for a port that doesn't exist and expects "<6>Logging: " followed by "<4>Port Unavailable: ". In the second, the output folder sits under a plain file, so it can't be created, and the test expects "<3>maru log: cannot make the folder". In the third, --baud is given as 1 and the test expects two "<3>" lines, the first starting "maru log: ". The test waits until enough lines have arrived, sends SIGTERM to the process if it is still running, and then checks two things. The line count must be exact, so no stray lines appear. In journal mode each line must start with the full expected start. Otherwise it must start with that text minus its three-character "<N>", which proves the wording is unchanged. The test needs sys/stat.h for stat.